Every start of the quiz loads the two metafile libraries, the wmf one and the emf-to-SVG one, even though few lessons contain WMF or EMF pictures. That cost falls on every user at every start. The libraries should be loaded only the first time a metafile picture is actually read, and then stay available. If a library cannot be found on the system, metafile pictures should simply not be shown, just as with an unreadable file, while the rest of the program keeps working. Conversion results for lessons that do have such pictures must not change.

Today wmfToSvg and emfToSvg call wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play, the stream functions, wmf_svg_function and emf2svg directly. So the program is linked against both libraries, and the dynamic linker maps them in at every launch, before any lesson is opened. Nothing in the conversion itself is wrong. The issue is only when the code becomes available: it is there from startup instead of from the first time a metafile picture is needed.

I want to keep the headers included, because the types and constants still come from them: wmfAPI_Options, wmfD_Rect, the WMF_OPT_ flags, wmf_E_None, the device structure behind WMF_SVG_GetData, and generatorOptions. Only the calls should go through pointers. I plan a small struct that holds one pointer per function, each typed with decltype of the real declaration. That way the signatures cannot drift from the header, and every call site changes only by a prefix. The struct's constructor opens each library by its soname with RTLD_NOW | RTLD_LOCAL and resolves the symbols with dlsym. A function-local static inside a get() accessor makes that happen once, lazily, and thread-safely. I use sonames rather than paths so that only the system's library folders are searched. The handles are never closed, so the pointers stay valid until the process ends.

The archive code is moving to a similar scheme, where its entry point loads the library explicitly and helpers assume it is already loaded. I could copy that, but metafile reading has no single entry point where a load call naturally belongs. A lazy accessor that each converter consults is simpler, and it cannot be reached before loading.

On edge cases, each library gets its own readiness flag, wmf and emf, so a missing libemf2svg does not disable WMF pictures, and the reverse holds too. For libwmf, the flag is true only if every one of the eleven symbols resolves. A chained && stops at the first failure, and a half-resolved set is treated as absent, so no null pointer can ever be called. The find helper also handles a null handle by storing nullptr and returning false. When a flag is false, the converter returns an empty QByteArray, which is already what callers receive for a file that cannot be read. No new failure path reaches them.

Outside this file, the build probably has to stop linking libwmf and libemf2svg directly, and may need to link the dl library depending on the platform's libc. That still needs a look. The packaging must keep depending on the libraries, because the sonames it names are what get opened. If the packaged sonames ever change, the strings here must change with them.

A test should pin down three things. First, converting a known WMF and a known EMF still yields the same SVG as before. Second, when a library cannot be opened, the conversion returns empty instead of crashing. Third, loading happens once across repeated conversions. It is also worth checking that a fresh start which opens no metafile does not have either library mapped in the process.